The Windows shell helpers sit in a top-level `ui::win` namespace. The path helper they call now lives in `velmora::engine`, not in `velmora`. These helpers should join the rest of the project under `velmora`, so the whole code base has one consistent namespace layout and still builds after the engine move.

This file holds `MakeDropBlock` and `CommandLinePaths`, inside a bare `ui::win` namespace. `CommandLinePaths` turns each command-line argument after the first into a full path by calling `velmora::AbsolutePath`. It does this itself, not through the system's own routine, because the system's version would drop a trailing dot or space and name a different file. The wide-path code that provides `AbsolutePath` now lives in `velmora::engine`, so the old qualified name no longer resolves.

I am moving this file's namespace to `velmora::ui::win` and fixing the closing comment to match. With that done, `AbsolutePath` can be called as `engine::AbsolutePath`, since lookup inside `velmora` finds `engine` without the full prefix. The paths still pass through the same function, so behaviour stays the same. The header that declares these functions probably needs the same namespace change. Every caller that writes `ui::win::` from outside `velmora` still needs a look. The existing tests for command-line parsing and drop blocks should still pass unchanged once they refer to the new namespace.